The test helper that dismisses wizards only recognises the alignment wizard, because it always matches windows against the alignment title. The cleaning wizard now opens modal from the Ink page's maintenance link. Tests therefore need the same helper to cancel a wizard of another title, such as the cleaning one, so that the test that clicks the maintenance links can cover both wizards end to end.

Today AlignmentCanceller installs a CDialogHook on activation, remembers the window, and after a 10 ms timer calls Check. Check loads IDS_ALIGN_TITLE and runs the chosen action only if the window text starts with that title. The cleaning wizard, whose title resource is IDS_CLEAN_TITLE, opens modal from IDC_INK_CLEAN_LINK now, so the link test would hang in its modal loop with nothing to press Cancel. I could write a second canceller class, but the logic is the same apart from the string. Instead I take the title resource id as an optional constructor argument, defaulting to IDS_ALIGN_TITLE so existing callers keep working. It goes in a function-local static next to Chosen and Activated, because Check is a plain timer callback with no object to read from.

Because that state is static, two cancellers alive at once would overwrite each other's title. So the link test builds one canceller per case inside the loop, passing c.title, rather than one before the loop. The test should pin down that each link runs its wizard until cancelled and that both record CBGetStatus, CBOpenSession and CBCloseSession.